Scripts that use timers or the property-motion command do not work in the player. A timer created with its creation command never calls its handler page. The PropMotion command has no implementation, so a box cannot slide or fade along a curve. Title scenes that blink a lamp on a timer while a sprite slides in therefore sit still. Both should behave as the original runtime does. A timer should run its handler at its interval while the script waits. A motion should move its target's property over its duration, stop at the target value and then go away. Saved games holding these objects should load and save cleanly.

Today the object command family dispatches the creation commands through one path, the property commands in cases 17 to 19, and the holders in cases 59 and 60. Case 57, the property-motion command, has no entry, so the command does not reach any code that fills a motion. The player's FormCreate registers the image, button and label kinds, but not the timer kinds. A timer or motion object therefore has no kind to be made from, and the fuzzing world cannot make one from saved bytes either. The timer and motion objects live in a separate header, which the command family, the player and the tests all need to include.

The timer needs no command of its own. Its PR_NAME, PR_DELAY and PR_ONNOTIFY are ordinary properties, so registering LT_TIMER lets the existing creation path handle it. PropMotion is different: it takes positional fields for name, target, property number, value, duration, curve and paused. The generic creation path cannot take these, so I give it its own PropMotion handler beside Property. The handler asks a helper to make or rename the motion. If motions are unavailable, it notes this once and skips the command rather than failing the script. It then evaluates each field and sets only the ones that yield a value.

The edge cases follow the old behaviour. A missing property number throws the bad-property-index error, but only after the motion has been made. The motion stays with no property, 255 in the test, and ends at its first update, while the script goes on. The property number and the curve are stored in a byte. So 256 + 4 has to land on PR_TOP, and a curve of 258 has to land on kCurveSineOut. Reusing a name should take it from the older motion, which is scrapped. Pages before version 108 have no paused field, so I check that the field is present before evaluating it. A paused motion is not updated, so it has to survive UpdateObjects.

Timing is the subtle part. Timers and motions must read the clock the interpreter waits by, or their firing drifts against the script. The interpreter must also take events from the objects' own queue, so a timer's post turns into a handler run. The test environment has to reproduce that wiring. It builds the TCallMan on objects.EventQueue() and objects.Senders() and gives the objects a TPlayerClock. Each tick advances the clock by 15, copies it to the host, steps the script, and then updates the objects.

For the first test, the timer is armed at 15 in the first frame's script step. It posts at 45, 75 and so on up to 285, and each post runs at the next frame's step. Twenty ticks should therefore leave a = 9, and Interval() should read 30. A box at left 10 moving to 70 over 300 ms with curve 2 should read 10, 14, 52 and 69 at ticks 0, 1, 10 and 19. That is 10 plus sin(e·π/600)·60, truncated. Two more ticks should leave the box at exactly 70 and the motion "slide" gone, with no diagnostic notes. The second test pins the stored fields, the renaming, the empty motion ending on update, the paused motion being kept, and a version 107 page giving an unpaused motion.

Beyond this file, the player registers the timer kinds in FormCreate. The fuzzing world does the same, so saved timers and motions round-trip, and its header comment now lists them. A title-picture scene of a sliding boat and a blinking lamp checks the whole path end to end.